The node list writer builds and sorts its own per-node records (index, children, parents) with its own comparator. The network code does the same job for the hub list and the hub ranks. Having two copies means the node list order and the hub order can drift apart, either now or after a later change to one of them. I want the node list to order nodes exactly as the hub list does: most children first, equal counts in index order. The ordering should be defined in one place so the two outputs always agree.

Today the network source has a file-local helper, hub_records, placed among the other internal helpers just before competition_ranks. It fills one VLK_Network_int_t per node with the index, VLK_Network_num_children and VLK_Network_num_parents, then sorts through `before` with VLK_Network_int_t_cmp. VLK_Network_get_hub_list and VLK_Network_gen_prop_hub_rank both consume it. The node list writer repeats the same loop by hand but sorts with NODELIST_int_t_cmp. So the ordering that decides the node list's row order lives in a separate comparator that nothing ties to the hub comparator. I have not confirmed that the two comparators differ today. The duplication alone is enough reason to remove it.

I don't want to just make the writer call VLK_Network_int_t_cmp itself, because that would still leave the record building duplicated. Instead I'll expose the helper as vlk::hub_records, declared in the internal header next to the other vlk helpers, with a comment that it is sorted by VLK_Network_int_t_cmp. The header needs <vector>. I'm moving the definition below the C comparator definitions and out of the file-local section, so it becomes an ordinary namespace-qualified definition. `before` is defined earlier and stays usable there. The two in-file callers switch to the qualified name. In the writer, n becomes records.size(), which equals the node count because the helper sizes the vector from nodes_of(net). A network with no nodes gives an empty vector, and the later loops simply don't run.

NODELIST_int_t_cmp may end up unused after this. I still need to check for other callers before deciding whether to delete it. A test should build a small network with tied child counts and check three things: the node list rows come out in the same order as VLK_Network_get_hub_list, ties are broken by ascending index, and an empty network writes no rows.